When a from-to range over the fast archive runs long, for example a whole year of hourly files, "Generuj (F9)" freezes the window before any file is read. For each hour of the range the program checks separately whether that hour's file exists. That is thousands of filesystem look-ups, and events do not run between them. I want the list of files for a range to be gathered quickly, with the window staying responsive while it is built. Every file found should still be read as it is today, in the same order.

Right now ReadArchiveRange builds its prefetch list by walking every local hour from request.firstDay while withinRange holds. For each hour it calls FindArchiveFile, which forms the name with ArchiveFileName and asks QFileInfo::exists about ArchivePath(folder, name). A year of hourly fast files means thousands of separate existence checks. Nothing gives events a chance to run between them, so hooks.waiting is never called and the window waits until the list is complete. The row reading afterwards pumps every kPumpEveryRows rows, so the stall comes from this listing step.

I will list the folder once with a QDirIterator over QDir::Files and put the file names into a QSet. Then I walk the hours as before and keep each name that is in the set. That swaps one stat per hour for one directory read plus cheap set look-ups. A name cache inside FindArchiveFile would also work, but FindArchiveFile is a public function that other code may call directly, and its contract of returning "0" or the name should stay as it is. So I pull the naming part into a small ArchiveNameOf helper. It returns an empty string for an invalid day or for a kind other than kSlowArchive or kFastArchive. FindArchiveFile keeps its behaviour by building on that helper, and the range walk uses the helper directly to test names against the set.

The directory itself can hold many entries, and listing it is not free. So both the iteration over entries and the walk over hours call hooks.waiting through a shared counter once every kWaitingEverySteps steps, provided hooks.waiting is set. This is only a hook call and not a redraw, so progress throttling by kProgressEveryMs stays as it is.

On edge cases: the listing is a snapshot. A file that appears after the listing is missing from the prefetch list. The later walk still looks for each file itself, so such a file is probably read when its turn comes, just without read-ahead. A file that vanishes is handled the same way it is today. Only regular files are listed, so subdirectories that happen to carry archive-like names do not match. The set holds bare file names from QFileInfo::fileName, which compare directly with what ArchiveNameOf produces. Case sensitivity follows the string match, which probably needs a check on case-insensitive filesystems where the names on disk could differ in case. The DST handling lives in LocalHour and advance and is untouched.

Tests should pin down that a range reads exactly the same files in the same order as before, including gaps and clock-change days, and that an invalid kind still yields no files. The benchmark should grow a year-long fast archive case, measuring both total time and the longest gap between timer ticks, so any remaining stall shows up.